When the caller hands the resizer a destination buffer that overlaps the source picture's memory, the contract says nothing about it. The resize would then write the new picture over the very bytes it is still reading. Such a buffer should be refused up front with a clear cause, the way a too-small buffer already is, and the header documentation should say so.

Right now the header comment on caller-supplied buffers promises only one refusal before anything is written: a buffer too small gets BMPRESIZE_CAUSE_BUFFER_TOO_SMALL. On any other failure the buffer's bytes are simply not to be used. A buffer whose memory overlaps the source's is not covered. Writing into it would corrupt input that has not yet been read, which is the same hazard BMPRESIZE_CAUSE_SAME_AS_SOURCE already names for a destination file that is the source. I could add a new cause for it, but the meaning is identical: the destination is the source and could only overwrite it. So I am reusing code 24 and widening its comment to cover "a buffer over it", which keeps the enum's numbering stable for callers. The overlap that matters is the first result.size bytes, since that is all that gets written, not the whole buffer.

The documentation needs the new refusal spelled out next to the too-small case, with the reason given. The actual check probably lives in the resize entry point for memory sources and memory destinations. It needs a careful range-overlap test that doesn't overflow near the top of the address space. I still need to look at how the two refusals are ordered. Tests should cover a buffer that exactly aliases the source, one that partly overlaps it, one that is adjacent but disjoint (this must succeed), and that nothing is written when the refusal happens.